Link-local IPv6 addresses like fe80::1%eth0 do not work today. A literal with a zone is not recognised as an IPv6 address. When the resolver returns a scoped address, the interface is dropped, so the connection goes nowhere. Connecting to such a host, or reading back a peer's address, should keep the interface, because without it the address has no meaning.

Right now Ipv6Literal hands the whole text, brackets stripped, to inet_pton, and inet_pton rejects anything with a '%'. So "fe80::1%eth0" is not seen as a literal at all. ResolveHostAddresses writes each result with plain inet_ntop and ignores sin6_scope_id. The socket code builds a sockaddr_in6 without a scope and reads peer addresses the same way. The zone is lost at every step. I'll keep the zone in the text form throughout: Ipv6Literal accepts address%zone only if the zone names a real interface. Otherwise it returns empty, and so does a bare trailing '%'. WithoutZone gives the plain address, which is what certificates and SOCKS carry. ZoneIndex maps the zone name or number to an index. Ipv6ToText writes it back, using the interface name when if_indextoname finds one and the number when it does not.

Since these helpers are static, I'll also give the lookup a static form, LookUpAddresses, so it can run on a thread of its own. ResolveHostAddresses just forwards to it. The header needs netinet/in.h for in6_addr. The address-building and address-reading code must switch to these helpers. Tests should pin down the round trip of a scoped literal. They should also check that an unknown zone and a bare "%" are rejected, and that brackets around a zoned literal still parse.